The frame-drawing tests pin down only where the player and his auras land on screen. Nothing checks where the companion, the boss, a burning boss's flame, the explosion, each kind of projectile with its ground shadow, or the on-screen markers are drawn. Nothing checks the order in which a cell's layers are stacked either. A regression in any of these offsets or in the layering would slip through. I want tests that fix each of these positions and the per-cell drawing order, against the same point-coded picture the player tests use.

The fixture already cuts every sheet the renderer needs from one point-coded picture: particles, legs, fist, NPC, boss, explosion, fire, flames, zombie, a tile and the knocked tile. Because of that, `regionAt` and `drawnFrom` can tell which source pixel landed at a given screen point. The only test using this covers the player: his body, legs, shadow, drunk and ghost tints, reflect and berserk auras, all at his position less the view plus (-16, -27), lifted by his height. Everything else in the frame goes unchecked. I'll extend coverage in the same style rather than invent a new harness. The fixture, `projectile`, `zombieAt`, `defineTile` and the pool globals give me all I need to place actors directly.

The first new test places the companion and the boss on their own cells with fractional positions and a height. I expect each at x − CAM_X − 16 and y − CAM_Y − 24 − z, truncated. The burning boss's flame needs care because it truncates the world position first and subtracts the camera afterwards. It sits 13 above, and its frame comes from the fire clock offset by 69, taken mod `Fire::CYCLE`. I'll reproduce that arithmetic in the expected values, not simplify it, since the rounding order is exactly what could regress. The explosion stands with its bottom centre on its cell's point, so it sits at (−40, −102). I'll also assert `game.flamesDrawn` is 1.

Projectiles are the widest surface, so a table-driven case list fits. Each entry gives the type, frame, extra value, source rect, offset and shadow kind. Ten types are laid out on two rows at a common z of 20. Four are centred at (−8, −8) with 16×16 frames. Flames and foam are taller, so they sit at −16 vertically. Spawned zombies and gibs are 32 wide. The meeting throw sits at (−16, −16) on a 16 region. The knocked tile uses its tile definition's offsets (8, 12). For shadows, boss shots and flames draw none, so I check the shadow's corner pixel is absent. The small shadow sits at (−8, −8) under the flying point, not lifted. The knocked tile's shadow is stretched to twice its width, so I check pixel 31 is present and pixel 32 is absent.

Markers depend on `userState.indicatorsEnabled`. Zombies, colleagues and the companion are lifted by their z, and their marker is offset (−8, −12). The fountain, coccoon and maw fixtures have their own region sizes and are not lifted. I'll give the actors no sheets so that only markers show. Then I draw twice, with the indicators on and off, and expect nothing from the marker region when off.

For layer order I stack everything in the player's cell like shingles, each 6 pixels right of the last. Each layer's top-left corner must be visible even though the layer before covers that point. The order is tile, fixture, player's shadow, companion, boss, explosion, then projectile. The bottle starts in whatever cell its position maps to, so I move its slot into this cell by hand. The explosion check uses a lower row of its frame because its bottom is anchored to the cell point.

While here, I'll rewrap a few over-long lines. These are the sheet constants, the `dude.setup` call and the failure message. I'll also split the one-line switch cases in the player test onto separate lines so the file reads consistently. I expect no other file to need changes, though `Fire::CYCLE` and the projectile helpers should be checked for visibility from the test.